The code that splits a name for display uses a general code-point-to-UTF-8 helper just to show U+FFFD for bytes that aren't valid UTF-8. That helper is more general than its one use needs and handles only part of its input range. Invalid bytes should still display as the replacement character, with less code to maintain.

Today `SplitName` walks the name. When `ValidSequenceLength` returns 0, it takes one byte as the piece's raw bytes and calls `AppendCodePoint(piece.shown, 0xFFFD)`. That is the helper's only caller in this file. It encodes one, two or three bytes, and above `0x800` it always writes a three-byte form, so any code point past U+FFFF would come out as wrong bytes. Nothing hits that today, but a general-looking encoder invites misuse. Fixing it to emit four-byte sequences would mean more code for no current need. Since the output is always U+FFFD, I'll append its UTF-8 bytes, EF BF BD, directly with a comment and drop the helper. I should check that nothing else in the project relies on it.

I'm doing a similar tidy-up at the same time for error messages. `CauseOf` repeats the capitalise-first-letter code that `SystemErrorResult` also has. I'll move that into a shared `GetSystemErrorSentence`, which also skips the `text[0]` write when the text is empty. `CauseOf` then no longer needs `<cctype>`.

A test should check that a name containing a stray invalid byte produces a piece whose bytes are that one byte and whose shown text is exactly EF BF BD, and that the scan moves on by one byte.